When ZudStatus.dat holds a complete set of results, the program asks whether they have been sent to the Zud team. Answering Yes deletes the file for good. A Yes given in haste, or given automatically by --yes, loses results that may never have been sent. A Yes should start a new range while keeping the completed results on disk. The question should say where they are kept. Separately, the completion announcement needs a way to get the full text of the status file, not whatever the log pane kept.

In read_status_file, once the outcome is cleared, the code calls std::remove on kStatusFile, then clears the log and returns. Nothing of the finished results survives, and the kCompletedQuestion text even warns that the data will be lost. I want to rename the file to a sibling backup, ZudStatus.dat~, instead, the same way the candidate file already has Zud.dat~. A rename keeps the bytes untouched and naturally replaces the previous backup, so only the last completed set is kept. If the rename fails for any reason other than ENOENT, I must not carry on as though it were cleared. In that case I warn with the system reason and kLeftUnchanged, set the outcome to unusable and return before the log is cleared. After a successful rename I call sync_folder so the new name is durable. The question text changes to say the file is kept, and the test's expected text must match exactly.

The test should check that after Yes the status file is gone and ZudStatus.dat~ holds exactly the old text, and that the log is cleared once. It should also check that a freshly written header takes its mode from the umask. I also need read_status_text, which returns the whole status file as a string, or an empty string if it cannot be opened. It is for the clipboard copy at completion, because the log pane may have been truncated.